The main window's block of string ids has drifted. Several entries, including the scenes menu, the second fullscreen and quit shortcuts, and the five category texts (multi, liste, vide, permanent, mono), are probably no longer used now that categories are not told apart by their translated labels. The remaining ids are also out of numeric order. The block should hold only ids that are still used, in ascending order, so it can be checked against the window's 64064–64333 range.

At present the `rtl::sid` main-window section starts with a group of ids in the 64137–64154 range, plus `sMainScenesMenu`. These come before `sMainShowSlidersKey2` at 64082. The category ids sit at the end, after `sMainWindowFont`, even though they fall between 64274 and 64309. The comment above the block says categories are compared against the same entries they are assigned from. That ties a category's identity to the text resource that labels it, so a category check depends on what the translated string says. If category handling stops going through these ids, as I expect it is doing, then `sCategoryMulti`, `sCategoryListe`, `sCategoryVide`, `sCategoryPermanent` and `sCategoryMono` have no reason to stay here, and that sentence in the comment becomes wrong.

I am dropping those five, together with `sMainScenesMenu`, `sMainFullscreenKey2` and `sMainQuitKey2`, which I believe nothing references. I am also moving the next/previous scene, open-files and abort ids into numeric order. I am not renumbering anything: each remaining id keeps its value, so resource files stay valid. I considered leaving the unused constants in place "just in case". I decided against it because a stale id invites someone to bring back the text-comparison approach. Before building, I still need to search the project for every removed name, since any leftover use will fail to compile, which is the check I want. A test should confirm that category assignment and comparison still work when a translation changes the category labels. It should also confirm that the scene shortcuts and the open/abort items still show their texts.